The folder dialog tests start a polling timer that answers the dialog and then schedules its own deletion. That timer is not tied to the test that started it. It can outlive its loop iteration or the test, still holding an answer callback that captures locals by reference, and it may never be freed. Each test should own its poll so the poll ends when the test's use of it ends, with no stray timer left behind.

Right now `AnswerFolderDialog` creates a parentless QTimer with `new` and calls `deleteLater` only when it stops. It stops in two cases: once the dialog it answered has gone, or after more than 300 ticks, when it reports a failure and rejects any open dialog. Nothing ties the timer's lifetime to the caller. The case loop in the ChooseFolder test calls it once per case with a lambda that captures by reference. An earlier iteration's timer can therefore still be running when the next case opens its own dialog. It keeps ticking toward its 300-tick limit and could end up rejecting or misreporting a dialog that belongs to another case. A timer that is still running when the test returns keeps references to dead locals, and `deleteLater` on a parentless object needs an event loop to ever run, so the timer probably leaks.

I'll have the helper return the timer as a `std::unique_ptr<QTimer>` and drop both `deleteLater` calls. The poll still stops itself on the same conditions. The caller holds the pointer in a `const auto` for the scope of one case, so the timer is destroyed, and its connection with it, when the iteration ends. That is simpler than giving the timer a parent or adding manual cleanup. Any other callers of the helper probably need the same treatment and still need a look, because discarding the result would destroy the timer immediately. The tests should still show that each case is answered by its own poll only.